Saving an archive to a path that is a symbolic link replaces the link with a plain file, so the file the link points to keeps its old contents and the link is lost. A save that gets killed also leaves its temporary file beside the target for good, and these pile up. Saves should update the file the link points to, leave the link alone, and clear such leftovers.

Right now `TempFile` builds the pattern `path + ".~XXXXXX"`, calls `mkstemp` on it, and at commit sets owner read/write plus group and others read, then calls `std::rename` onto `path`. Because it renames onto `path` itself, a link at that name is swapped for the new file and the real target is left as it was. Any temp left by a process that died between `mkstemp` and commit stays there, since nothing ever looks for it. The DICOM writer, the HDF writer and the registry all repeat the same create-then-rename steps, so they share both faults. I'll move the logic into one shared helper, `contract/FileReplace.h`, and have every writer use it. That way link resolution, stale-temp cleanup and the commit step (permissions and rename) stay the same everywhere and don't drift apart four times.

In `TempFile`, the target becomes the resolved path. Stale temps for it are removed before a new one is created, and the commit goes through the helper, which reports failure through `errno` so the existing exception text still works. The creation error keeps naming the path the user gave, while the replace error names the resolved target. Edge cases worth a look are chains of links, relative link targets (the temp has to sit in the real target's directory so the rename stays on one filesystem) and dangling links. Tests should check that a save through a link leaves the link in place and updates its target, that a planted stale temp is gone after the next save, and that a failed save leaves no temp behind.